The manifest written by WriteManifest comes out as fully expanded JSON, so every text entry and every small nested array or object is broken over many lines. That makes the file tedious to read, hand-edit and review in diffs, even though authors write these manifests themselves. The output should look the way an author would write it: each top-level array element and each text on its own single line, with top-level keys still one per line.

Right now WriteManifest builds an ordered_json document and serializes it with dump(2) plus a trailing newline. nlohmann's indented dump expands every array and object at every depth, so a text entry that is itself a small object or array spreads over several lines, and any list-valued field such as "options" puts each scalar on its own line. The content is fine; only the layout is hostile to people.

dump has no setting for "indent only the first levels", so I plan a small custom serializer in the anonymous namespace. One helper renders any value compactly on one line, but with ", " and ": " separators so it reads like hand-written JSON rather than dump() with no indent. A second helper lays out the top-level object with one key per line at two spaces. Arrays are always opened one level deeper, one element per line at four spaces, and only the "texts" object is opened that way too, with each key and its inline value on one line. All other values stay inline. Keys go through ordered_json(key).dump() so escaping stays correct, and scalars reuse dump() for strings and numbers.

Edge cases: an empty array or empty "texts" object would come out as a bracket, a newline and the closing bracket. That is still valid JSON but looks odd, so I'll check whether it can occur. The result must parse back to the same document. Tests should check that round trip, the exact line layout for a small block with texts and options, and that the output ends with "\n}\n".